The benchmark's stall report gives only the worst lateness of the UI timer, when that worst case happened, and how many ticks went over the stall target. When a run shows trouble, there is no way to see whether it came from one hiccup or from a string of medium stalls, or where in the run they fell. The report should also list each notably long stall, with its size and its time into the run. That lets the stalls be matched against the load pattern and the memory samples.

Right now the stallTimer fires every kStallTimerMs on a precise timer, and the lambda works out how late each tick is. It keeps maxLateMs and maxLateAtS for the single worst tick and counts ticks over Targets::kStallMs in stallsOver100. All other timing detail is thrown away. So a run with one 300 ms spike and twenty 120 ms stalls prints only the 300 ms worst case and a count, and says nothing of when the smaller ones happened.

I want to record every tick later than a fixed threshold as a pair of seconds-into-run and lateness in ms, using the same wall.elapsed() conversion that maxLateAtS uses. Then I print them on an indented line below the stall summary. I'm setting that threshold to 50 ms, below Targets::kStallMs, so stalls that are close but still pass show up too. The verdict stays tied to maxLateMs, so the listing is only for diagnosis and does not change pass or fail. I'll use a vector of pairs, since the data is just two numbers and is only read once for printing. A named struct would be overkill. When nothing passes the threshold, the extra line is left out, so clean runs print the same report as before.

One risk is a long soak on a badly loaded machine, where the vector and the printed line could get long. Stalls over 50 ms should be rare in a healthy run, so I accept that, but it's worth watching. I need <utility> for std::pair. To check it, a run with an artificial block on the main thread should list that stall with a lateness close to the block length, and an idle run should print no extra line.